The status bar source does not follow the layout the rest of the GUI framework is moving to. System headers come before the project's own headers. The class-info tables cram the name, the parent class and the opening brace onto one line. One-line `for` loops hide their bodies on the same line. Some calls run past the column width other files keep to. Bring this file in line with the shared style (include order, table layout, loop bodies, line wrapping) so it reads like its siblings. Behaviour must stay exactly the same.

Right now the file includes its own header first, then `<commctrl.h>` and `<algorithm>`, and only then the framework headers: common_controls, wide and property_builders. Both `StaticClassInfo` functions, for `TStatusPanel` and `TStatusBar`, build their `TClassInfo` with the class name, the parent's `StaticClassInfo()` and the opening brace of the property list all on the first line, with the properties hung underneath. The destructor's loop that clears `statusBar_` on every panel, and the loop in `UpdatePanels` that accumulates `rightEdges`, put their bodies on the `for` line. The `SB_SETTEXTW` call in `UpdatePanels` and the `SetWindowSubclass` call in `FollowParent` each sit on a single long line. None of this is wrong, but it does not match how the neighbouring sources (control, tool bar, panel) are being laid out, so the codebase reads inconsistently.

There is no functional problem here. The need is purely uniformity, and I want the same rules applied mechanically rather than by hand, so that later edits don't drift again. The sibling files are getting the same treatment at the same time. Project headers come first after the file's own header, then a blank line, then system headers. Brace-initialised class tables break one argument per line with the property list indented inside. Single-statement loops move their body to the next line. Calls that exceed the column limit wrap with arguments aligned under the opening parenthesis.

I could keep the hanging style and only fix the long lines, since the existing tables are readable. That would leave this file as the odd one out, though, and a formatter would just keep rewriting it. Matching the style exactly is cheaper in the long run. The two `EnumProperty` entries for `Alignment` and `Bevel` need rewrapping anyway once the list gains an indentation level. I'll let Alignment break after the name list and keep its setter/getter pair together on the continuation line, and let Bevel break after its setter.

The one change with any semantic risk is the include reordering. After the change, common_controls.h, wide.h and property_builders.h are parsed before `<commctrl.h>`. If any of them quietly relied on commctrl or `<algorithm>` already being included, this file would stop compiling. Putting project headers earlier is partly meant to expose exactly that. The file's own header, status_bar.h, stays first either way, so its self-containment is not newly tested. The framework headers still need a look to confirm they pull in what they use. Nothing else changes: the order of properties in the class tables is the same, so streaming and property lookup should be unaffected, and the `UpdatePanels` logic (accumulating right edges, returning early when empty, the `SB_SETPARTS` and per-panel text calls) is untouched.

The other files need the same rules applied together with this one: the control source (including indenting `public:`/`private:` in `PaintScope`), the tool bar and the panel. Otherwise the style stays split. The code in those files should not change either.

For verification, the important check is that the whole GUI library still compiles cleanly with the new include order. The existing tests for the status bar also need to keep passing: panel widths producing the expected parts, text alignment, size-grip and simple-panel behaviour, and the parent-follow resizing. Any property-streaming round trip for `TStatusPanel` and `TStatusBar` should give identical output, because the class tables list the same properties in the same order.